When the RTF reader stops, the message gives only the reader's failure code. Several causes share one code, so the message lists every possibility. One example is "a broken font or colour table, a control word cut off at the end, or \bin data missing". Users cannot tell what is actually wrong with their file. The reader knows the exact cause, and the message should state it whenever it is known.

Today a Failure carries only readerCode, and rtfReaderReason(int code) returns the words of the first table entry whose code matches. Because FontTableSyntax, ColorTableSyntax, UnreadableControlWord and BinDataMissing share a code, the only honest wording is the combined one. The reader, however, returns the code of a specific ReaderError at each point where it stops itself. I will have RtfReader record that cause when it fails, and add a readerCause field to Failure, defaulting to ReaderError::None, next to readerCode. rtfReaderReason then takes the cause as an optional second argument, so existing callers that pass only the code keep working and still get the shared wording.

The cause is trusted only when it maps to the same code. If a hook's result ended the read, a cause noted earlier may be stale, so the reader clears it, and the lookup checks readerCode(cause) == code again as a guard. With no usable cause, a separate table of shared-code wordings comes first, then the per-cause table. Both converters need to pass importer.failureCause() through. Tests should cover three cases: a broken colour table names the colour table specifically, a code given without a cause still yields the combined wording, and a cause whose code does not match is ignored.